The password prompt reads "Please enter the password of <name>.pdf ." with a stray space before the final full stop. Related English texts are also sloppy: "pdf" is lowercase in the rejection reasons and headings, and "Version 2.0(Build 7)" lacks a space before the parenthesis. The wording should be cleaned up so the dialogs look professional.

PageCounter::countPages builds the prompt by appending the base name of the file and then ".pdf ." to the translated "Please enter the password of ". That gives a space before the period. The fix is to append ".pdf." there. The tests in this file, corpus and promptNamesFileWhateverItsExtension, expect the old text exactly, so they need to expect the new one. The second of these also covers a name with extra dots ("Annual Report.v2.pdf."), which should now end with no gap. The password dialog tests pass the same string through a label, so they change in the same way.

The other strings in the set are probably fixed in the same way, meaning the source text itself is changed, and the tests follow. That covers "Existing PDF", "Invalid PDF", the singular and plural rejection headings (the plural becomes "these PDFs"), and the version label with its space before "(Build". The Chinese version label changes the same way. Because the source texts change, the translation catalogues probably need their keys updated too, or lookups will quietly fall back to English. That still needs a look.